The camera DHCP filter drops BOOTP messages shorter than the full 236-byte fixed part. Some cameras send truncated BOOTP packets with the magic cookie at an earlier offset, and the relay never passes them on. These packets should still be relayed as long as op, htype, hlen and a complete camera hardware address are present. Anything cut off before the end of chaddr should still be dropped.

Right now IsCameraDhcp rejects any UDP payload smaller than kBootpFixed, which is 236. That is stricter than the filter needs to be. The filter only reads op, htype, hlen and the six chaddr bytes starting at kChaddrOffset (28). Per the header comment, the program downstream finds the magic cookie at 44 and 108 too and judges the rest itself. So the honest minimum is kChaddrOffset + 6, which is 34 bytes. I am not adding separate checks for offsets 44 or 108 here, because that judgment belongs to the program. After the change kBootpFixed has no users, so I drop it and rewrite the header comment to match.

In the test, the Dhcp helper writes chaddr at offset 28. With a size below 34 that copy would run past the end of the vector. I build the buffer at the larger of size and 34, copy, then resize down to the requested size. The cases should pin both sides of the boundary. A 48-byte packet, long enough to hold the cookie at 44, is accepted. A 33-byte packet, one byte short of a full chaddr, is rejected. The old 236 and 235 cases no longer describe the limit, so they go.